When modcfg is given --listen with port 0 and --quiet, it never says which port the system picked, so a script that asked for an ephemeral port has no way to reach it. Quiet should drop progress chatter but still report this port, because it is a result the caller needs.

In runner::run, after binding the listening socket, the code builds head.label as "listening on <addr>:<port>", using ntohs(local.sin_port) so the real port is included. It prints "modcfg: <label>" to stderr only when o_.quiet is false. The comment above that print already says scripts that ask for port 0 learn the port from this line. Gating it on quiet therefore breaks exactly those scripts whenever they also pass --quiet. I will print and flush the line unconditionally. I will keep the format unchanged so existing parsing still works, and reword the comment to say this is a result, not progress. Adding a separate flag just to show the port would be clumsier than treating the line as output. view_.set(0, head.label) stays as it is. The multi-port branch probably needs a look for the same issue.

The test for a report appended by a second run should pass --quiet on that run. It should check that listen_port() is still positive, printing err() if the check fails. It should also check that stderr is exactly the one listening line with the chosen port and nothing else, which shows that --quiet still suppresses all other output.